When the image decoder refuses a picture for being over the decoding budget, callers get back only a null image. They cannot tell a picture that has too many pixels from one that has an acceptable size but would still cost too much to decode, such as a deep 16-bit PNG or a JPEG with very many scans. Callers should be told which of the two reasons applies, so they can report it or act on it. The judgement should still be made from the headers alone, before any decoding happens.

Today a refusal by decode looks the same as any other failure: the image is null and there is no reason attached. I plan to let decode report an outcome through an optional out-pointer and keep its return type. That way existing callers that pass three arguments keep working, and only callers that care about the reason pick it up. The outcome needs to separate "taken" from "over the pixel cap" and from "within the cap but too costly". The movie label probably already relies on a judging step that returns the taken outcome. Decode and that step should share the same classification rather than each working it out in its own way.

The test has to pin down that the reason comes from the headers. A GIF whose logical screen is one row over the pixel cap, and a PNG made of nothing but a header and IEND with the same one-row-over size, must both report too large. That shows nothing beyond the headers is needed. A 16-bit RGBA PNG of 7100 by 7100 is within the pixel cap but over the memory budget, so it must report too costly. A 100 by 100 JPEG written in 65 scans is small but expensive to decode, and must also report too costly. In every case the image must stay null. The outcome should start as taken, so the test proves decode actually writes the reason. The outcome type is used as a test data column, so it probably needs to be registered with the meta-type system.